The draftor main window builds its toolbar customising by hand. It keeps its own toolbar map, command categories, and add/rename/delete/reset calls for user toolbars, and it relies on a draftor-only customising dialog. Layplan needs the same customising but would have to copy all of that. The start-up sound has a similar gap: it is silent unless a caller supplies a draftor-specific player. I want draftor's toolbars, user toolbars and customising dialog to run on the shared platform toolbar set and dialog, which layplan can also use. The window should also have a working start-up sound player of its own, and a caller should still be able to swap in a different one.

Today CMainFrame owns a std::map of QToolBar pointers and exposes a wide customising surface. That surface is GetCommandCategories with its own nested Category struct, GetCommandText, GetToolBarIds, SetBarButtons, ResetBar, NewUserToolBar, RenameUserToolBar, DeleteUserToolBar and GetUserToolBarIds. All of it is public so the draftor customising dialog can call in. The sound side is a raw DraftorSoundPlayer pointer that defaults to null, and the header comment says the start-up stays silent without one.

The need is reuse. Layplan's frame is also moving to a platform KToolBarSet with a GetToolBars accessor and a BarHooks method. Its tests already drive a KCustomizeDialog through KCustomizeDriver and a presenter. So the bar bookkeeping belongs in platform/widgets/ktoolbarset.h, and draftor should hold the set in a std::unique_ptr<KToolBarSet> m_bars instead of its map. The set is built in the constructor from DraftorBarTable::kFirstUserToolbar and kUserToolbarCount. I expose it through GetToolBars() returning a reference to *m_bars. All the per-bar mutation calls go away because the set offers those operations itself.

I could keep the public methods as thin forwards, but that leaves two customising APIs to drift apart. A single accessor is what layplan does, so the two frames stay alike.

What stays app-specific is content, and it moves behind a private BarHooks() that returns KToolBarSet::Hooks. GetCommandCategories and GetCommandText become private and feed those hooks. The categories are the "文件" menu, each toolbar and "其他", now typed as KToolBarSet::Category. GetBarButtons stays public. MakeToolBar and m_resetHooks stay too, because built-in bars still need their reset behaviour routed through the set. The toolbar-controls hook that gathers bars now walks m_bars->GetBarIds() and m_bars->Find(id). The old null check around FindToolBar goes away. I should confirm that Find never returns null for an id the set lists; otherwise the vector would pick up nulls. The old per-id ResetBar semantics need care: a built-in bar gets its first buttons plus its hook, and a user bar is emptied. That behaviour must survive inside the hooks.

For sound I replace DraftorSoundPlayer with the platform KSoundPlayer. The frame creates m_ownSound in the constructor and points m_sound at it. SetSoundPlayer still takes a non-owned pointer and overrides the frame's own player, which lets tests inject a fake the way layplan's FakeSound does. The header forward-declares KSoundPlayer and includes ktoolbarset.h, since the Hooks and Category types are used by value.

Other work lands in the source file. OnViewCustomize opens the platform KCustomizeDialog. KDigitFileImport gets a busy-cursor hook, and the destructor clears that hook. An About action is registered. Any callers of the removed public methods, probably the old draftor dialog and its tests, need updating or removal.

Tests should mirror layplan's restart test. One part adds a command to a new user toolbar through the dialog and checks that GetBarIds lists it after the built-in bars. Another removes a button from a built-in bar, restarts, and checks that both changes held. A reset should restore the original buttons, including any embedded widgets. I also want one check that the frame plays its start-up sound through its own player when no player is injected.